Text that belongs to the scene, such as a letter on a block, a sign, or something shown from the film's first frame or up to its last, is being taken for subtitles. Such false subtitles should be rejected, while real subtitle lines and boxed subtitles are still accepted.

Right now ShapeProposed measures damage as steady pixels that differ from the picture before and after. When only one of those frames is known, it measures against that one alone. It gives up only when both are missing. A line shown from the film's first frame, or still there at its last, therefore gets a one-sided test, and a static object that appears once fits that test as well as a subtitle does. I will require both the before and after frames. The evidence also needs the detector's line height, before the box was grown, so the tracker has to carry lineHeight from Candidate through Track into ProposedEvidence.

With that height I can add a test for strokes versus solids. An erosion of roughly 9/20 of the line height should remove nearly all of a glyph's damage but leave most of a solid thing. An exception is needed for a wide, filled box (a subtitle background). Squarish detector boxes are also probably signs, so the tracker should drop them before they become candidates. Tests should pin down four cases: a one-sided subtitle is rejected, a solid square is rejected, a wide box is kept, and thin text is kept.